The Python layer_tables() description of the database schema has fallen behind what the writer now produces. Every layer table is gaining SCAMIN and COVERED columns. The area boundary layer also gets a second, XY-only geometry column that holds just the visible outline. Python code that reads the schema (to build queries, check a database, or recreate tables) needs to see these columns. Today it only gets the leading columns, the layer's own columns and Geometry.

Right now LayerTables() builds each entry's column list from kLeadingColumns, then layer.columns, then a final (kGeometryColumn, layer.geometryType) pair. Alongside that come prefix, geometry_type, dimension, tiled and check_columns. The schema side now defines kTrailingColumns, which are SCAMIN and then COVERED. CreateTableSql puts them after the layer's own columns. Geometry is added afterwards via EnsureGeometryColumn. So the Python list should carry the trailing columns between the own columns and Geometry, in that order, to match the real table layout. I use column.type (kInt) rather than column.definition so the tuples keep the same (name, type) shape as the rest. The DEFAULT 0 on COVERED is a creation detail, not a type.

The second geometry is not an ordinary column: CreateLayerTable adds it via AddGeometryColumn, always 'XY', and only for layers that FindSecondGeometry matches. That is currently only the AREA_COMMON_L_ prefix. Folding it into columns would wrongly suggest a plain ALTER-able column. A Python caller recreating tables needs to know it is a geometry. So I expose it as a separate second_geometry key holding (column, geometryType), or None when the layer has none. I also state the XY dimension in the docstring, because the layer's dimension field does not apply to it. I need the using declarations for the new db names. A test should check two things. First, every layer's columns list ends with SCAMIN, COVERED, Geometry. Second, only the AREA_COMMON_L_ layer reports ("VisibleGeometry", "MULTILINESTRING"), and the others report None.